When the program or its tests start on a machine where no D-Bus session bus is running, Qt tries to reach one and may spawn a bus. For the tests, that can happen once per case. Starting without a session bus should just work, with no bus started and no stalls.

Right now main keeps windows shown while frames are late and then builds the QApplication straight away. It does nothing about the session bus. On a host without one, Qt's D-Bus integration (portals, tray, accessibility, theming) goes looking for a bus and may cause one to be started. The test entry point has the same problem, and there it repeats for every test case. The fix has to happen before QApplication is constructed, because that is when Qt probably connects. So I'm adding a helper next to KeepWindowsShownWhileFramesAreLate under platform/qt/windows and calling it right before the application is created, both in the program and in the test main.

The helper should only act when there is truly no session bus, presumably judged from the environment such as DBUS_SESSION_BUS_ADDRESS, and should leave hosts that do have one alone. I'd rather keep this in one shared function than repeat environment tweaks in each main, so the program and the tests behave the same. A test should check that a run without a bus neither starts one nor hangs, and that a run with a bus keeps its address unchanged.